The input layer's OS-call table and its global break the project's naming conventions. The type is spelled with an all-caps "OS", the global carries no g_ prefix, and the platform factory reads as input_os_platform. They stand out next to g_input and Input_State. Bring the type, global and factory in line with those conventions so the input code reads consistently.

Today the table of event-system OS calls is the struct Input_OS. The global that holds the live table is plain input_os, beside g_input, and each platform builds it through input_os_platform(). Most other globals in this code carry a g_ prefix and most types use Capitalised_Words, so these three names are the odd ones out. I'm going with a pure rename: the type becomes Input_Os, the global g_input_os, and the factory platform_input_os. I'm not adding aliases or a namespace, because that would leave two spellings around, and the names are only used inside the project.

Every user has to move together or the build breaks. That covers the header declaration and its comment, the definition, the window procedure's calls, both platform factories, the fake-OS installer, the benchmark, the probe tool and the tests. This scripted GUI test, for one, saves, swaps and restores the table in SetUp and TearDown. Behaviour doesn't change, so the existing tests compiling and passing is the check; nothing new needs pinning down.